The big hostile-tree tests build very large trees on the real disk: a thousand nested folders, folders deeper than the longest path, and a hundred thousand empty files in one folder. That makes them slow and hard on the disk. The trees these tests build should live in memory instead, while the tests keep checking the same behaviour.

Each big test makes a TempTree and then fills it. Two tests call MakeNestedFolders to nest 1000 folders, or 500 folders with ten-character names, which passes the 4096-byte path limit. A third creates 100000 empty files in one folder, which it opens with ::open. TempTree probably sits under the default temp location, so all of that lands on disk. Rather than change TempTree for every test, or pass a root path into each one, I want a scoped guard declared just before the TempTree. It points the temp location at a memory-backed folder for that test only and restores the old location when the test ends.

The guard has to be built before TempTree and destroyed after it, so that the tree is both made and removed in memory. Declaring it first in the test body gives that order. The tests still use real file descriptors and real path lengths, so the memory folder has to be a real filesystem, and the descriptor and stack bounds stay meaningful. Whether such a folder exists on every CI host still needs a look.